When the main window is closed with a playlist row selected, it hides itself to go to the tray. On a system with no tray, that leaves a hidden window the user cannot get back. Instead it should stay reachable, for example minimised. Exit must still always end the program.

Today the close handler refuses the close when a playlist row is selected and hides the window, counting on the tray icon to bring it back. The test checks exactly that: close() returns false and isHidden() is true. When QSystemTrayIcon::isSystemTrayAvailable() is false, for instance on the offscreen platform or a desktop without a tray, hiding strands the window. Only killing the process gets it back. The fix belongs in the window's close path, probably in another file. There, when a tray is available the window keeps hiding, and when it is not the window minimises. It stays visible, so the taskbar can restore it.

The test needs QSystemTrayIcon and has to branch on the same availability check. With a tray it expects the window hidden. Without one it expects the window both visible and minimised. In both cases it still checks that itemindex is saved as 1, that TrayIcon1Click() makes the window visible again, and that exit always ends the program.